A UDP endpoint that is destroyed from inside its own receive callback causes two problems. When the callback returns, the receive thread keeps reading the freed endpoint. The socket and the stop signal are also never closed, so every such endpoint leaks descriptors. Calling Open from the callback fails as well. Owners need to be able to close, reopen or delete an endpoint from its callback. After that, no later datagram may reach the callback, the thread must end cleanly without touching the endpoint, and all of the endpoint's descriptors must be released.

Today the receive thread runs `receiveLoop` with a raw `UdpEndpoint*`. It reads `running`, `socket`, `stopEvent`, `callback` and `owner` straight from the endpoint. A thread-local `receivingEndpoint` lets `stopThread` see that it is being called on the receive thread. In that case it only clears `running` and signals the eventfd. `Close` then returns early, because the thread is still joinable, and leaves both descriptors open. The destructor detaches the thread. So when the callback deletes the endpoint, the loop goes on to read `endpoint->running` and later stores into it, after the endpoint is freed. Nothing ever closes the socket or the eventfd. `Open` from the callback just returns false.

The cause is that the thread's working state lives inside the object the callback is allowed to destroy. I plan to move everything the thread touches into a separate `Receiver` held by a `shared_ptr`. That covers the socket, the eventfd, the running flag, and copies of the endpoint pointer, callback and owner. The thread takes its own share, so the receiver outlives the endpoint for as long as the thread needs it. The last holder closes both descriptors in its destructor. `receiveLoop`, already static, takes the receiver, `receiveOne` becomes static, and both work only on the receiver. The endpoint pointer is used only to hand to the callback.

The code suggests another approach: keep the thread-local check and defer cleanup to the next call. That is what fails now, because after a delete there is no next call. Deferring the close to some later Open is also pointless once the endpoint can vanish. With shared ownership, `Close` can act the same way from both sides. It clears `running` and writes to the eventfd. It then joins the thread if it runs elsewhere, or detaches it if `thread.get_id()` equals the current thread. After that it drops its share of the receiver and resets `socket`. The endpoint is then closed right away, so `Open` from the callback works and the destructor only needs to call `Close`. I keep a plain `socket` member, which is probably still what `BoundPort` and `Send` use; that needs a look.

The id comparison brings a race. If a datagram arrives at once, the new thread could call the callback before `Open` has move-assigned the `std::thread` handle. A `Close` inside that callback would then see a non-joinable handle and skip the detach. To prevent this, `Open` holds a `starting` mutex in the receiver across the thread's creation and assignment. `receiveLoop` briefly takes the same mutex before polling. If `eventfd` fails, the fresh receiver's destructor already closes the socket, so that path needs no explicit close. When the loop ends it still stores 0 into `running`, but now into the receiver.

Other parts change with this. The header gets the `Receiver` struct and the `<memory>` and `<mutex>` includes. The `Close` comment needs rewording to say the endpoint closes immediately even from its callback. The destructor needs a note that destroying from the callback is allowed. The thread-local variable and `stopThread` go away.

A test should have a callback reset the owner's `unique_ptr` to the endpoint, and repeat this for a few rounds. It should count entries in /proc/self/fd before and after and expect the count to return to the baseline. That shows the socket and the eventfd were released once the thread left the callback. A second datagram sent to the old port must not produce another callback. Running under the address sanitizer catches any read of the freed endpoint. The existing test that Close waits for a slow callback from another thread should keep passing.